The argument-checking code in the command dispatcher calls each argument description `spec`, whether it is a function parameter or the loop variable over `command.args`. That reads oddly: each of these values is one argument's description, and `spec` says little about which part of the command it is. I would like the validation helpers and `Dispatcher::check_args` to use one name for this value that makes clear it is one argument. Nothing about validation should change. Every error message, including its wording, variant ordering and the wrapped key, must stay exactly as it is today.

Today the file validates an IPC payload against a command's declared arguments. `Dispatcher::check_args` loops over `command.args` and binds each `ArgSpec` to `spec`. It rejects a bytes payload, then looks up `spec.key` in the JSON object and reports a missing key. Otherwise it passes the member to `check_value`. That function switches on `spec.type`, and for the two variant types it calls `check_variant`. `check_variant` in turn uses `variant_list_text` to build the "expected one of" text. All three helpers take the same `const ArgSpec&` parameter, also named `spec`.

The problem is readability, not behaviour. At each use the object is a single argument, one entry of `command.args`, and `spec` hides that. Reading `spec.key` or `spec.variants` next to `command.name` makes it less clear that the key belongs to one argument of that command. The word "spec" is probably also loose enough to blur with other descriptions in the project. I want one name, used the same way in all four places, so someone moving from `check_args` down into the helpers follows the same object by the same name. I am choosing `arg` because it matches the container it comes from, `command.args`, and stays short in the string-building expressions.

I could rename the type as well, or nest the helpers as members. Both would reach into other files and change more than this calls for. The type name `ArgSpec` can stay. Only the local names change: the parameters of `variant_list_text`, `check_variant` and `check_value`, and the range-for variable in `check_args`. Every member access moves with the name: `type`, `key` and `variants`. The same goes for the calls that pass the object down, `variant_list_text(arg)`, `check_variant(arg, value)`, `check_variant(arg, element)` and `check_value(arg, *it)`.

The risk is small but real. A new name can shadow or collide with something already in scope. In `check_args` the enclosing names are `command`, `payload`, `json` and `it`. Inside the helpers they are `value`, `name`, `variant`, `element`, `text`, `out` and `i`. None of those is `arg`. I still need to check whether a macro or a namespace-level identifier called `arg` exists that this could hide. If any of these helpers is declared in a header with parameter names, those declarations should probably be renamed too so they stay consistent. The wrapped-error path through `wrap(command, arg.key, ...)` keeps the same arguments in the same order, so the outer message is unchanged.

Since behaviour must not move, the existing tests are what matter here. They should cover the exact text for a bytes payload, for a missing required key, for `invalid_type` mismatches, and for an unknown variant. For the variant case the list formatting should be pinned with two and with three or more variants, so the " or " and ", " separators are checked. A `VariantList` case with one bad element is also worth pinning, since it goes through the renamed element loop. If any of these texts is not covered yet, I will add a test before renaming, so the unchanged output is actually confirmed.